Today the network config can only record a certificate file for checking update servers, and it quietly ignores that file if it is missing. The result is that a wrong path silently means no verification at all. Users want to choose how update servers are checked: the system store, no checking at all, or a specific certificate path. A configured path that does not exist should still count, so that connections fail instead of running unchecked.

Right now getServerVerify looks through the ServerVerify parameters for an ssl.server.cert entry. It reports success only if the value is non-empty and names a file that exists, so a typo in the path looks the same as "nothing configured". I want a missing file to stay the configured path, which means dropping the existence check. I also need a way to express "no verification", so I am adding an ssl.verify parameter. getVerification reads it first, ignoring case. "none" gives kNone, and any other value, including an empty one, gives kInvalid with that value kept. If ssl.verify is absent, a non-empty cert path gives kPath, and otherwise the result is kSystem. With this ordering, an explicit "none" beats a path and a bad value is reported rather than guessed at.

setVerification writes the chosen mode, taking the path as given. It returns 0 when nothing is loaded, for kInvalid, or for kPath with an empty file. It first removes every ssl.server.cert and ssl.verify Param, then adds at most one new one, so stale entries never win. It creates ServerVerify under the root only when the mode needs a parameter. setServerVerify still requires an existing file. Tests should cover each read case through a parameterised suite, plus the updated getServerVerify test where the missing path is returned.